The search dialogs each build their OK/Search and Cancel button row by hand, and the copies have begun to drift. The result is slightly different layouts and wiring from one dialog to the next. The dialogs should share one consistent button row: a default action button with the caller's label and object name, plus a Cancel button that rejects the dialog. The RTU search row in the Modbus and DNP3 criteria dialogs also sits inside a flat group-box frame that adds nothing and should be a plain row.

In CriteriaDialog's constructor I currently build a QHBoxLayout with a stretch. I then create an OK button with okText, object name "OKBtn" and default set, plus a Cancel button named "CancelBtn", and connect them to accept and reject before adding the row to the main layout. The time-gap, text and hex search forms repeat almost exactly this. I'll move it into a shared addDialogButtons helper in app/DialogButtons.h. It takes the dialog, the layout, the label and the OK object name, and returns both buttons. The text and hex forms now drop their own reject connections, so the helper probably wires Cancel to reject itself. The time-gap form and this dialog still connect ok to accept, and the text and hex forms keep their own Search handlers, so the helper should not connect the OK button. I still need to check that in the helper's implementation.

The object names must stay "OKBtn"/"SearchBtn" and "CancelBtn", because tests or callers probably find the buttons with findChild. OK must still be the default button, so Enter accepts the dialog.

RtuSearchGroup derives from QGroupBox, but it has no title and calls setFlat(true), so the frame is only clutter. I'll make it a plain QWidget with zero margins, drop the setFlat call, and drop the QGroupBox include from the header. I need to check that nothing calls group-box API on it. A test should confirm that each dialog still has a default OK button with the expected name and label, that Cancel rejects and OK accepts, and that the RTU radio group and RTUedit still work.